The existing-pin search does nothing yet. Asking whether a shortcut is already pinned prints that the search is not available in this build, and the pin then goes ahead as if no match were found. It should do the real work. It should resolve the given shortcut's target and look through the taskbar's pinned folder, first through the shell namespace and then through the `.lnk` files on disk. It should report a match by target and print its progress and error lines in order. Because this path goes through a lot of shell and COM code, unit tests need to be able to drive every success and failure along it and to catch anything it leaks.

Today `FindExistingPin` is a stub. It writes one line to the error stream and returns false. The test double for the Windows boundary only scripts what the pinning path needs. `ShellScript` covers `coInitialize`, an `ILCreateFromPath` that returns null, the pinned-list `CoCreateInstance` (including a success that hands out no object) and `modify`. `ShellDouble` counts live objects and live item-ID lists. That is too little for a real search. The search creates shell link objects and loads shortcuts through `IPersistFile`. It reads the target, either from a property store or through `GetPath`. It asks for the desktop folder and the application-data folder and parses the pin folder's display name. It binds to that folder, enumerates its items and turns their display names into strings. It also walks the same folder with `FindFirstFileW` and `FindNextFileW`.

So the script grows a field for each of those answers, and the double grows counters for each new kind of resource. Shortcut answers go into their own structure, because one search loads several shortcuts and each can behave differently. A map keyed by the path passed to `Load` picks the script for that path, and a default `link` covers every other path. That way a single test can have the given shortcut resolve while a pinned one fails to load, or have two pins point at different targets. The structure also scripts what `GetValue` fills in: `VT_LPWSTR` and `VT_BSTR` text, a null string pointer, or some other type. That lets the code's handling of each variant be checked. `setValue`, `commit` and `save` belong to the same object and are probably needed by the code that writes the app-user-model ID. I want to check where they are used before relying on that.

The enumerated items are the hard part. `EnumObjects` hands out child ID lists in task memory, and later steps need to know which path each one stands for. I plan to have the double make named lists in task memory and give back their text on request, so that `GetDisplayNameOf` and `StrRetToBuf` can return the right parsing name. A set of names whose display-name lookup fails covers the case where one item breaks mid-walk. `nextAtEnd` lets the enumerator end with something other than `S_FALSE`.

Leaks are what these tests mostly guard against. The search code wraps child lists in a task-memory owner and find handles in its own closing wrapper, so the double must notice a missing `CoTaskMemFree`, `SysFreeString` or `FindClose`. I will track task memory as a set of live blocks and not just a count. That way `FreeTaskMemory` can fail the test when a block is not live, which catches double frees and frees of foreign pointers. BSTRs and find searches get plain live counts, and a `findsMade_` sequence gives each search a distinct handle.

The edge cases I want reachable are these. The link object can fail to be created, or report success and hand out none. `QueryInterface` for `IPersistFile` can fail, and so can `Load`. The property-store query and `GetValue` can fail. `GetPath` has to cut its text to the caller's buffer. `EnumObjects` can succeed without an enumerator. `CoTaskMemAlloc` can run out. Each folder lookup can fail on its own. An empty file list has to mean `INVALID_HANDLE_VALUE`. The double's `appData` default gives the search a realistic root to append the pin-folder suffix to.

Beyond this header, the double's definitions have to implement the new boundary functions and interfaces, and `GuidName` should learn the new class and interface IDs so logs stay readable. The tests should then pin down several things. Each failure along either search prints its exact line on the right stream and returns false. A matching target in either search returns true. Every object, list, task-memory block, BSTR and find handle is released, whichever branch is taken.